The dictation engine's object carries its shared state as eight separately shared fields, each one a handle with its own lock: state machine, recorder, input simulator, session, standby, recording flag, status, text input. Every background task or start-up routine has to be handed the right subset one field at a time, through long argument bundles built field by field. Adding or moving a field means editing every bundle, and tests have to rebuild the same set by hand. I want the shared state held in one place that background work can keep alive and use without the object's mutex, while hotkey and command behaviour stay as they are.

Today QuillmoranApp exposes public shared_ptr fields: state_machine, recorder (a RecorderSlot), input_simulator (an InputSlot), ws_session, ws_standby, recording_active, ws_status_slot and text_input. The header comment says this is so the long work of a dictation runs on copies of single fields and never takes the object's mutex. The cost shows up around the object. Background start-up needs a BackgroundInitArgs struct with six handles, the audio device and an optional keepalive_quit, filled in by background_init_args. The stream task takes two argument structs that pick fields again. The tests keep their own Engine struct with its own copies of five of the slots.

The cause is that "shared between the caller and the background" is decided per field, when it really belongs to the state as a whole. What I'll do is move all of it into one EngineShared object, declared in core/engine.h. It owns the slots as plain members with their own locks (state_machine.mu, recording_active as an atomic, ws_standby, ws_session, keepalive_quit). QuillmoranApp then holds one const shared_ptr to it, set through a private explicit constructor. I'll also add an engine() accessor for background start-up and tests. Background work copies that single pointer, and it still never needs the object's mutex. The other option is to keep the fields and only bundle them into the argument structs. That would leave the duplication in place and keep the public fields open to outside callers, so I won't do it.

Moving the state out lets the header get lighter. RecorderSlot and InputSlot move out of it, and it stops including recorder, input, app_handle and dictation_session. AppHandle, EngineShared and DictationSession become forward declarations. The header now needs sample_buffer.h for SharedLevel, state_machine.h for DictationState, and cstdint. While I'm at it, the AppHandle parameter gets renamed from app to handle, so "app" no longer means two different things.

Other code follows from this. background_init and start_background_init_thread will take the engine, the handle and the audio device directly, so the args struct goes away. keepalive_quit becomes a member of the engine rather than an optional extra, which means tests set it on the engine itself. The stream task should take the engine, the handle and the session, and the session carries its settings, samples and sample rate. The app.cpp implementation still needs a look: every place that dereferenced a field pointer has to go through engine_ instead. I also need to check the pipeline task for any code that copied single fields.

For tests, the app fixture should reach the state only through app->engine(). Teardown should cancel the current session under state_machine.mu and then wait for recording_active to clear. Init-to-standby should still fill ws_standby. The stream-driver fixture should build an EngineShared with an empty TextInput and show that a session pair is still taken by generation. Across all of this, hotkey behaviour must stay the same.